The URL page only accepts plain http:// stream addresses, so https:// radio streams are rejected with no feedback. Accepted addresses are also lowercased as a whole, which breaks servers whose paths, query strings or credentials are case-sensitive. Both http and https streams should open, keep their original path and query, and the caller should learn whether the address was accepted.

Today OpenUrl lowercases the whole address with CEntryTags::Lower, checks for an "http://" prefix with something after it, and stores that lowercased string as the entry's name, path and title. Anything else is dropped silently, because the function returns void. That has two effects. https is refused outright. For http, a path like /Live/Stream.MP3?Key=A turns into lowercase, and a server that treats paths by case can then fail to find the stream. The same "starts with http://" test is repeated in the station list import, in CPlaylist::IsPlayable, and in the stream detection used in playback, so fixing it in one spot alone would leave those places out of step.

I'll put the check in one shared StreamAddress helper. HasScheme recognises either scheme. IsStream also requires something after the scheme. Normalised lowercases only the scheme and host and leaves userinfo, path and query as they are. OpenUrl then returns bool so the caller can react to a rejection. The station list has to reject bare "https://" as well as "http://". Tests should cover: false for "http://", "https://" and ftp; the mixed-case http example still coming out lowercase; and an https address with credentials keeping "User:Pw" and "/Live/Stream.MP3?Key=A" unchanged.